Locate options are defined twice, in incompatible ways. The WMI query data set takes a bitmask of unsigned flags, while the CSV data set takes a struct of booleans. Both data sets should accept the same options type, so that code such as the data module can call Locate the same way on either.

Right now the WMI data set header declares its own enum TLocateOption with loCaseInsensitive and loPartialKey, plus TLocateOptions as an alias for unsigned. The CSV data set header declares a TLocateOptions struct with caseInsensitive and partialKey booleans. Because both live in namespace norvane under the same name, they collide as soon as one translation unit includes both headers. The data module probably now does that, since it holds the profile CSV table and the WMI adapter query side by side. I'll move the struct form into a shared common header and include it from both data set headers. I'm choosing the struct over the bitmask because it names each option and can't be given stray bits.

Several things follow from that. Locate's default argument becomes {} instead of 0. RowMatches has to test options.caseInsensitive and options.partialKey rather than masking bits. Partial key should still imply uppercasing, just as it does today. The parameterised Locate tests need to pass {} or designated initialisers. They should still confirm exact, case-insensitive and prefix matching, and that the cursor stays put when nothing matches.